Today the calculator setup cannot take a telescope or camera from the user's kit or from the equipment database. The only ways in are picking a preset or typing the numbers by hand, and either way the setup keeps no record of which named instrument the values came from. The user should be able to pick a kit or database telescope or camera, optionally with the camera binned NxN. The setup should then carry that instrument's values and show its name. The name must not leak into the saved calculator file, and it should disappear as soon as the user picks a preset or types different values.

Setup has two ways to set an instrument. chooseTelescope/chooseCamera select a preset by name, and "User-Defined" is special-cased. typeTelescope/typeCamera set the name to entries::UserDefined and store the text fields. A kit instrument is really just user-defined values, so I'll route it through typeTelescope/typeCamera and add telescopeLabel/cameraLabel fields for display. These are kept out of toUserData. I don't want a new preset-like mode, because the calculator file only knows presets and User-Defined. Any path that replaces the values has to invalidate the label, so chooseTelescope, chooseCamera, typeTelescope and typeCamera all clear it. takeTelescope/takeCamera then set it after typing.

For binning, instead of using the binning list I type the binned frame directly: the pixel size times N and the chip dimensions divided by N. Width and height are integer-divided before converting to double, so a partial binned pixel is dropped. A bin below 1 is treated as 1. Because the binning is already folded into the values, the binning field is reset to the first mode from binningModes(), which keeps it from being applied twice. The camera label gets an "(NxN)" suffix when N is not 1. A test should check the binned values for an odd chip size, the reset of binning, the label text, and that a later choose or type clears the label.